Several scenes each set up linear fog with the same run of fog calls. They differ only in the grey level, the start and end distances, and whether a density is set. Scene 5's black fog, 100 to 200 with density 0.015, is one of these copies. The setup should live in one place so the scenes stay consistent and are easier to change, and the rendered result must not change.

In scene5 I set GL_FOG_COLOR to opaque black, GL_FOG_DENSITY to 0.015, start 100, end 200, GL_LINEAR mode, then enable GL_FOG. Scenes 4, 6 and 10 repeat the same pattern, and a white-only helper, whiteFog, already exists with density fixed at 0.005. Rather than adding a black twin of whiteFog, I'm generalising it into linearFog(grey, start, end, density). whiteFog then becomes a one-line wrapper, so scene 4 can call it for its white fog. Scene 6 and scene 10 never set a density, so I'm treating a negative density as "leave it alone". That keeps their GL state exactly as before instead of quietly writing one.

For scene5 the call is linearFog(0, 100, 200, 0.015f). Grey 0 gives colour {0,0,0,1}, the same black as before. Density 0.015 is not negative, so it is still set, even though linear mode ignores it. The call order matches the old code. A check should confirm that the fog colour, density, start, end and mode after the call equal the old values, and that the negative sentinel skips the density call.